The simulated playback viewer is too tame. In prompt scenes it only ever presses shot, on the frames where the player moved on. A real watcher also holds the bomb and shot-type keys there. The viewer should do the same, so tests prove the playback ignores those keys and still reproduces the run.

Today ViewerKeys has two cases. Outside a prompt scene it returns ScriptedPlayKeys(t + 1), which are keys that differ from the run's. Inside a prompt it returns kInputShot only when t is in the sorted promptExits list, and 0 otherwise. So the prompt case never tests whether bomb or shot-type presses leak through. If the playback code read live input for those in a prompt, or carried a held bomb or change key into the next scene, the current viewer would not catch it.

I will make the prompt case always set kInputBomb and kInputChange, and OR in kInputShot on exit frames. I am keeping shot tied to the exit frames because the prompts advance on shot, and that timing has to match the recording. The extra keys are held on every prompt frame, including the exit frame. That frame is the edge case: whatever the game samples at the hand-off from the prompt to play must not reach the game. The test should confirm the playback still matches the run frame for frame. If it fails, the cause is probably input handling in the prompt or playback code, which still needs a look.